After a message dialog opened by clicking "Rechnen" is closed with Return, the form's buttons and check boxes should show hot-track only on the control actually under the pointer. The current test checks that moment, but not what happens next. When the pointer then leaves the window, a control can stay drawn hot even though nothing is under the pointer. The wanted behaviour is that the first pointer move after the dialog, if it leaves the window, clears hot-track from every control straight away.

The hot-track test runs one case per control, with `pointed` naming the control the pointer should be on, or empty for "off the window". Inside the MessageDialog test hook, it places the pointer with QCursor::setPos, either six pixels into the target control or 40 pixels past the form's bottom-right corner. It then presses Return and checks that only `pointed` is drawn hot. QCursor::setPos only warps the system cursor, so widgets probably never get a mouse-move event from it. That makes it a weak way to rest the pointer on a control. I switch the on-control case to QTest::mouseMove on the found widget, which delivers a real move event.

The gap is what follows. Nothing checks that hot-track goes away when the pointer then leaves. A control that latched its hover state while the dialog was up, or on return, could keep painting hot indefinitely. So after the existing per-control assertions, I move the pointer off the window and assert that Hot() is false for every control. The failure message names the control and the `pointed` case, so a regression is easy to locate. The fix for any failure probably sits in the form's or the controls' hover handling and still needs a look.

The off-window move is now needed in two places: in the hook for the empty case, and after the checks. I factor it into a small fixture helper that calls setPos and then processEvents, so any leave handling runs before the grab. For the empty-pointer case, the second loop repeats a move to the same spot. That is harmless.